The genotype engine reaches the host's parameter services (writing channel values, re-reading a param from the host) through weak symbols, and several mipmap/warp hooks are also weak. The dependency should be explicit and portable rather than resting on weak linkage, and the engine should still work without a host.

Today the params header declares set_param_channels and refresh_param_once weak, so param_value_to_node_value tests whether set_param_channels resolved and otherwise writes at most four channels (cut to nchannels) straight into value, and param_changed calls refresh_param_once only if it exists. That null-check on a weak function depends on the toolchain and the link order. It is a fragile way to say "the host may not be linked". I'm replacing it with a table of two function pointers, param_services, defined zero-initialized in the genotype engine. host/param_io.cpp fills it from a static initializer in an anonymous namespace. The call sites test the table's pointers, so the fallback behaviour stays as it is when no host is present. The mipmap store and fill functions and warp_edge_flags lose their weak marking and become ordinary definitions.

I prefer this to making the engine call the host directly because the engine must still link alone. One edge case is initialization order. A static constructor that runs before host/param_io.cpp's installer, and that evaluates params, would see null pointers and take the fallback path. I need to check that no such constructor exists. A test should pin two things down. Without the host, values land in value, capped at nchannels. With the host, writes route through set_param_channels.